Several benchmark sources each carry their own copy of the same helpers. One is the timed loop that sorts fresh copies of the input strings in a new string pool. The other is the UTF-32 to UTF-16 conversion for the ICU runs. These copies can drift apart. They should live in one shared place so every benchmark measures the same thing the same way.

In this file, U4Sort runs a loop over the state. Each round it pauses timing, builds an optional TU4StringPool and fills a TU4StringArray with U4FromArray copies of the input. It resumes timing, calls sort, and passes the data to DoNotOptimize. Then it pauses again to clear the array and reset the pool. SortBench in another benchmark has the very same body. Utf16 is also written three times: twice with U16_LEAD/U16_TRAIL and once with hand-coded surrogate arithmetic. I'll put both helpers in a shared bench_support.h under a u4bench namespace. Each caller then reduces to one call to u4bench::SortFreshCopies or u4bench::Utf16, and the <optional> and <unicode/utf16.h> includes that are no longer needed can go.

The shared sort helper has to keep the exact timing bounds. Only the sort stays timed. Pool construction, copying and teardown stay outside, so the results stay comparable with past runs. SetItemsProcessed stays in each caller, because the two callers count items differently. Utf16 has to split code points at 0x10000 or above into surrogate pairs exactly as before. It should probably not depend on ICU headers, so it can build whether or not ICU is present. A small check that a supplementary character yields the right lead and trail units would pin this down.